The Win32 platform code manages handles and converts text between code pages in several separate places, each written by hand. The directory search has its own find-handle owner and its own wide/narrow converters. Other places open a file with CreateFile and close it manually, so an early return, such as a failed test assertion, leaks the handle. I want one shared way to own Win32 handles and one shared way to convert text, used everywhere. Behaviour must not change. In particular, a name that the ANSI code page cannot hold must still be listed as an entry that cannot be opened.

The directory walker defines a private FindHandle class that closes itself with FindClose and reports validity through IsOpen. It also defines two converters. Widened calls MultiByteToWideChar twice. Narrowed calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, except when the target is UTF-8 (CP_UTF8, or CP_ACP while GetACP is UTF-8), because that code page rejects the flag. Narrowed returns "?" when the converted length is at most one, meaning only the terminator or a failure. IdentityOf opens the folder with CreateFileW, reads its final path and file index, and calls CloseHandle by hand. That works today only because it has a single early return, before anything else has been acquired.

The same patterns appear elsewhere. CanCreateForWrite in the file layer opens and closes a handle by hand. The Win32 tests keep raw HANDLEs, and when an ASSERT fails they return early and leak the handle, which can leave a later test's folder locked. The tests also have their own CP_ACP widening with a resize. So I am moving handle ownership and text conversion into shared platform headers and making this file use them, not patching each site.

In this file, the local FindHandle and Widened go away, and the find handle becomes the shared one. The shared owner's validity check is called IsValid, so the check in DirectorySearch::Start changes from IsOpen to IsValid. Start probably still uses Attach and Get on the state's handle. I still need to confirm that the shared FindHandle offers both and closes with FindClose, not CloseHandle. IdentityOf holds a const FileHandle built straight from CreateFileW, checks IsValid, passes Get to FinalPathOf and GetFileInformationByHandle, and drops the manual CloseHandle.

For names, I want to keep the policy in this file but put the mechanism in the shared converter. The shared Narrowed takes an unmappable-character policy and a code page. I will pass the question-mark policy and FileApiCodePage(). A small wrapper, EntryName, turns an empty result into "?", so a name that cannot be converted at all is still an entry and still cannot be opened. This relies on the shared helper probably returning empty on failure, and on it dropping the best-fit flag for UTF-8 exactly as the local code did. I need to check both before relying on them, or the fullwidth reverse solidus case could come back as "\" and the entry would silently vanish. The long comment above the wrapper, which explains why best fit is refused, stays, less its closing sentence on UTF-8.

Other places should change at the same time. CanCreateForWrite collapses to a valid-or-not-found check once it holds a scoped handle. It still works because GetLastError is read after the failed open and before anything else touches the error. The tests switch to the owning type, with a small Hold helper for another program's handle, and call Close explicitly where the ordering matters, such as releasing a held folder before checking the verify log. Some UI code that reads window text probably moves to a shared helper as well.

The tests need to pin down several things. A folder held without sharing is still reported and its files still verify while the holder is still open. A file held for writing is refused and then digests after release. Another writer is refused with ERROR_SHARING_VIOLATION while we read. An entry whose name does not map to the ANSI code page still appears as a name containing "?" and is reported as unopenable, not skipped. IdentityOf must still recognise the same folder reached by two paths.